The score/SEF list, the stimulation summary and the FFT summary each build their tables and save their text through a separate list-table type, a separate file writer and hand-rolled number formatting. The same list can therefore come out slightly differently depending on which path produced it. I want all three to share the common text-grid and comma-text helpers that the rest of the summaries use. Saved lists, CLI output and on-screen grids should then format numbers the same way and write files through the same routine. A relisted table should also never keep leftover cells from the list shown before it.

Today this file keeps its list in a TListTable. It grows or shrinks that table with Resize before filling it: to kDayRows + 1 by 9 for the score list, and to n + 1 by 8 for the SEF list. SaveList and ExtractScores write through WriteTextFile. Temperatures are formatted with FormatFixed(r.Temperature, 7, 1), and SEF reals go through a local Real that calls std::to_chars into a 32-byte buffer. The header's ListText calls Table.Text(). The stimulation summary, the FFT tables and the CLI are all moving off TListTable onto the TTextGrid type from the list-text header, so this file has to follow. Otherwise the score list would be the one place still on the old type and writer.

For formatting, FormatShortest is already the shared shortest-form formatter the FFT band labels use, so Real should just delegate to it rather than keep its own to_chars copy. The new FormatFixed probably takes decimals before width, because the stimulation summary's call sites swap to (value, 2, 7). The temperature call therefore becomes (r.Temperature, 1, 7): one decimal, width 7, as before. Getting that order wrong would silently print seven decimals, so I need to check it against the helper's signature. WriteTextFile becomes SaveTextFile in both save paths, and the failure messages still wrap r.Message under the same kCannot… texts. ListText in the header switches to ListCommaText(Table).

I don't rely on a Resize on the new grid. Instead, each Show function assigns a fresh TTextGrid of the right size. That also clears stale cells. If a long list is replaced by a shorter one, or a score list by an SEF list, the old rows and columns can't leak into the saved text. The constructor probably takes int, so n + 1 needs an explicit cast from the 64-bit count, the same way the stimulation summary casts count + 1 and n + 2. A list big enough to overflow int isn't realistic for these files, but the cast makes the narrowing visible.

A test should pin down several things. The saved text of a score list should have the temperature column at one decimal. Correcting mode should copy the value only when it lies between LowTemperature and HighTemperature inclusive. SEF values should appear in shortest form. Relisting a shorter SEF list after a full score list should leave no leftover rows or the ninth column. A save to an unwritable path should still return the open-failure message.